The engine's option flags have cryptic names: nonstop, mid, wav, other, oldExe, lowRes and contrast. They describe menu items rather than what the engine does. Rename them across the interpreter, front ends and menu state so each name says what the option does. No behaviour should change.

SessionFacts mirrors the interpreter's options struct field for field, so menuItemState can compute checked states and the speed caption. Today it uses the old terse names. The options struct is now interpreter::EngineOptions rather than PlayerOptions, with descriptive fields: revealAtOnce, playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour and brightOutline. SessionFacts should follow it exactly, and a comment pointing at EngineOptions keeps the two in step. Defaults stay the same, which keeps the defaulted operator== comparisons meaningful: revealAtOnce false, the three sound flags true, the rest false.

I deliberately leave the MenuId enumerators (Nonstop, Midi, LowRes and so on) alone. I also leave the persisted Settings fields (mid, wav, lowRes and others) alone, so saved settings keep working. Only the in-memory option names move. Whatever fills SessionFacts from the story options probably needs the new names too, and that still needs a look.

Every reader needs updating: MainWindow, menuItemState, the web and terminal hosts, PageInterpreter, and the tests. The existing ChoicesTest on nonstop enabling choices at once should keep passing under the new name.